On Windows, cmd and PowerShell do not expand wildcards. Running the program with "*.jpg" passes it the literal pattern, and the program then treats it as a path that does not exist. Users expect the behaviour they get from a Unix shell: a pattern opens the files it matches, in the order the folder listing shows them. A pattern that matches nothing stays as typed, so error messages name what the user wrote.

Right now programArguments takes the wide command line from the shell and turns each argument into UTF-8 with utf8Text. A wildcard argument arrives untouched and the program later fails on it. The expansion belongs right there, for every argument after the program name. I match the pattern with FindFirstFileExW and FindNextFileW. I skip "." and "..", and any entry with FILE_ATTRIBUTE_DIRECTORY, so a folder such as "sub.jpg" is not opened. I sort the names with folderOrderLess instead of the filesystem's order, so the result follows the listing's order, and prefix each one with the folder exactly as typed. A bare drive prefix like "C:" counts as that folder. A wildcard that sits before the last separator is left alone, because it is in a folder name. So is a pattern that finds nothing. No Windows file name can contain '*' or '?', so leaving such an argument as typed is never ambiguous. The argv fallback path stays as it is.

The test runs the helper with a pattern over a folder holding "b.jpg", "A.jpg", a non-ASCII "α.jpg", "c.txt" and a subfolder "sub.jpg". It also passes "none*.png" and "plain?". It pins down that exactly the three files appear, in the order A, b, α. It also checks that the folder part keeps its typed form and the two non-matching arguments arrive unchanged. This needs the WindowsFolder fixture's make and makeFolder.